The manager shutdown test only checks that a local MCP server's process goes away. It does not confirm that the manager also reaps the child, so a leftover zombie would go unnoticed. The test should fail unless the process is fully reaped after shutdown.

Right now the shutdown test in `LocalServersStartCallAndShutDown` asserts `waitUntilGone(pids[0])`. I probably need to look at how that helper decides a process is gone. If it only signals the pid, a zombie still counts as present there, and its wait is about termination rather than collection. What I want to pin down is that `shutdown()` both ends the server and waits on it, so nothing lingers in the process table. On Linux, `/proc/<pid>` stays present for a zombie and disappears only once the parent reaps it. Polling for that directory therefore checks reaping directly, without the test having to call `waitpid` itself, which would hide exactly the bug I want to catch.

I'm adding a small `waitUntilReaped(int pid)` helper next to the other test utilities. It checks `/proc` up to 1000 times with a 10 ms sleep between checks and returns false if the entry never vanishes. That bound keeps a regression from hanging the suite. It needs `<thread>` for `sleep_for`, and `<chrono>` should be checked as well. The check is Linux-specific. Pid reuse within the window could in principle cause a false failure, but that is unlikely in practice. The test switches to the new helper and gets a clear failure message. I should also check whether `waitUntilGone` still has other callers.